The game speaks only German and English, and the language button just flips between the two. Players want eight more languages: French, Spanish, Italian, Dutch, Polish, Russian and others. The button should step through all ten and come back to German. The chosen language must stay chosen after a restart, and the game's texts must follow it.

In this play-session test, the check that the game's messages come out in both languages selects a language by setting State.Tongue to 0 or 1. Tongue is an integer that chooses only between German and English, and the ten languages no longer fit in it. Under the new scheme Tongue stays 1 for German and 0 for every other language, and the further language is stored separately as a code. So assigning Tongue no longer says which language is spoken. In other tests, error texts and chart descriptions also stop taking a German flag and follow the current language instead. I let the test choose a language through a scoped helper from a shared test header, constructed with lgEnglish or lgGerman. I prefer that to writing State.Tongue and a language code by hand in every test.

The loop goes over lgEnglish and lgGerman, and each pass holds the language for its duration. The later "German end" part of the test used to rely on the loop's last value being left in State.Tongue. A scoped helper presumably restores the language when it goes out of scope, so that part now needs its own German instance. The test should still pin down both the English and the German message texts.